Avatars in the issue detail view only ever show the upper-cased first letter of a person's name. Comment authors who have a profile picture should have that picture shown. The initial should stay as the fallback while the picture loads, when it fails to load, or when the address is not a web address. The same picture should be fetched only once however many comments share it, and each avatar should still read as the person's name to assistive tools. The assignee and mention avatars should look and behave the same way.

This file builds its assignee avatar with a local helper, initialAvatar. It makes a QLabel showing the first letter, or "?" when the name is empty, styled from ThemeData's primaryContainer colours. It sets the accessible name to the person's name. A sibling file that builds the comment cards and mention rows has its own near-copy, roundInitial. That copy leaves out the font-size rule and sets no accessible name. Neither helper can show a picture, and the copies have already drifted apart.

I want one shared widget, RoundAvatar, under screens/issues. It takes a name, an optional picture address and a size, shows the initial until a picture arrives, and fetches through a process-wide cache so one address is requested once. I prefer that to giving each file's helper its own download code, which would repeat the fetching and caching. In this file I delete initialAvatar and build the assignee avatar as a RoundAvatar at size 24 with no address. Whether an issue carries an assignee picture still needs a look. The other file passes comment.authorAvatarUrl for comments and no address for mention rows.

Edge cases are an empty name (still "?"), a 404 response, and a non-web scheme such as a file address, which must never be fetched. The test should check these points. The initial shows while the picture is still loading. Several comments sharing one address lead to one request. A failed or non-web address keeps the initial. The accessible name is the author's name.